When GOWEB or GOMAIL gets an empty or blank address, the user should be told that there is nothing to open, and no browser or mail client should start. Each should return false and show its own message, "No hay ninguna dirección que abrir." or "No hay ninguna dirección de correo a la que escribir.", instead of failing silently or opening nothing useful.

The existing test already checks that GOWEB and GOMAIL open only the addresses they accept. The empty case has no test, though, so I need to look at how each one behaves before the opener is reached. My guess is that a blank string either goes to the opener as it is or is turned away without a word. I want one early check in each: trim the address, and if nothing is left, show that entry point's own message through the responder and return false. This covers text made only of spaces as well as a null QString, so whitespace has to be trimmed before the check.

The test should use a RecordingOpener and a ScriptedResponder. It should call GOWEB with spaces and GOMAIL with a null string, expect both to return false, and assert that nothing was opened. The responder's texts should be exactly the two messages, in call order. That pins down both the wording and that each call shows one message.